A build only says "Build successful" and gives the new commit ID. Callers also want a report of where the commit was deployed, which packages it holds, what the layer contains and how long each stage took. That makes a cumulative build something they can inspect and compare, not just pass or fail.

Today the deploy directory is built inline in Builder::deploy by joining persistentDir with "ostree/deploy/tavrin/deploy". The checkout name, commitId plus ".0", is also worked out only in that function. The build report needs to record the deployment path for a commit. I would rather not copy that path logic somewhere else, where it could drift from what deploy really uses. So I am lifting two free functions out of it. deployDirFor returns the deploy directory, and deploymentPath appends commitId + ".0". Both are declared in the header so the report code and tests can call them. I am not adding a member method, because they depend only on the persistent directory and the commit ID, not on builder state.

deploy goes on using its own checkoutName, which has to stay the same string that deploymentPath makes. The var directory stays inline for now. A test should check that the deployment recorded in the report equals deploymentPath(persistentDir, commitId) for the new commit. It should also check that deploy really creates that directory.